The time-data edit window ("時刻データ編集") has no on-screen hint for how its grid works. Typing digits and Enter sets minutes, letters a–z set a type, Space clears the type, Delete clears the cell, and a right click moves to the next type. None of this is written anywhere, so users have to guess. The window should show one line beneath the grid that names all of these keys and the mouse action. The whole line must be readable without clipping, and it must not cover the grid.

Right now frmDataEdit fixes its client area at 8685 by 6030 twips. The title line edit sits at the top, and FGrid_ fills the rest, from 300 twips down to 6030 with a height of 5730. The grid reacts to digits with Enter, to a–z, to Space, to Delete and to the right mouse button through FGrid_MouseDown. The form never tells the user any of this. That is the whole problem, because these bindings are not something a user can discover alone.

I'll give the grid's bottom edge a name and reserve one label-height band under it. The window grows by that band, and the grid keeps its current top and height, computed as the bottom minus 300. I prefer this over shrinking the grid or using a tooltip: a tooltip stays hidden until hovered, and shrinking the grid would cost visible rows. The label gets the object name lblKeys so it can be found, and a sunken panel frame so it reads as a status line. The Japanese text is kept as a UTF-8 constant and converted with QString::fromUtf8. The risk is width: at the 9-point Gothic font, the full sentence has to fit inside 8685 twips, or it will be cut off.

A test should find lblKeys and check that it is visible. It should check that the text contains each key word: 数字, Enter, 分, a～z, 種別, Space, Delete and 右クリック. It should check that the text's horizontal advance fits the label's contents rect. Finally, it should check that the label sits below the grid and inside the form.